When the first page of the followed-topics list fails to load, the list looks the same as when the user follows no topics at all. This happens whether the service answers with a status other than 200 or the request itself fails. The user is misled into thinking their followed topics are gone. If the list is still empty after such a failure, it should say in words what went wrong. A later first page that does arrive should clear that message. Topics already on screen should stay where they are. The message box list needs the same behaviour.

In requestFinished, a first-page reply with status 200 replaces topicResult_, reloads and sets total_. Any other status is quietly dropped: getNewRequest_ is cleared and nothing more happens. requestFailed for getNewRequest_ only clears the request and falls through to ShowNetError. putEmptyHeader decides the table header from total_ alone. When nothing came, it presumably shows the "nothing followed" header, because total_ never moved off zero. That is the wrong message.

I'll keep the failure text in a std::string member filled from FailureText::forRequest. This is the same helper MessageBoxVC uses, so both lists word failures the same way. The member is cleared as soon as a 200 first page arrives. One private helper, firstPageFailed, is called from both the non-200 branch and requestFailed. It stores the text and re-runs putEmptyHeader. Inside putEmptyHeader, the check that comes first is a failure text that is not empty while topicResult_.count() is 0. In that case the header becomes ListNotice::viewWithText and the function returns. If topics are already shown, the failure leaves them alone and the existing total_ logic decides the header. I'm reusing putEmptyHeader rather than adding a separate footer because this list already signals emptiness through its header. MessageBoxVC uses a footer instead, because it has no such header. A public firstPageFailure() accessor lets tests read the state.

Things to check: ShowNetError still fires on request failures as before. A non-200 reply gets the in-list notice but no extra alert. Tests should pin down that an offline first load shows the notice rather than the empty-state header. They should also check that a successful retry clears the notice, and that a failed refresh over existing rows keeps those rows.